The source does not match what the project's formatter produces. The kEstilos table and the trailing comments on the TextWidths::Font members have drifted from that layout. A clean format pass is wanted so later real edits don't pick up unrelated whitespace noise and reviews stay readable.

The kEstilos array holds five brace-initialised Estilo entries, one per line. The last one has a trailing comment explaining that its size is below 1 because fontFor() lifts it. In another file, the comments after alone, pairs and shaped in TextWidths::Font are aligned with extra padding. Re-running the formatter would change both places: it packs the short initialisers two per line with aligned columns, and it narrows the comment padding. So the fix is to apply that output as-is. Hand-tuning a layout that the next automatic pass would undo again is not worth it.

This is whitespace only. The values, the order of entries and every comment's text stay as they are, so anything that indexes kEstilos or loops over it behaves the same. The commented last entry stays on its own line. No test needs to change. Building and running the existing tests is enough to confirm nothing semantic moved.